Attachments whose stored name differs in letter case from the file in img/ (for example a catalog entry "FOTO.jpg" for a file foto.JPG) are not found on case-sensitive file systems. The file should be found whatever its case, with an exact-case match still preferred.

Today CestaPrilohy returns appPath plus "img/" plus the stored name whenever JeHolyNazev accepts the name, and an empty string otherwise. It never looks at the disk. Catalogs carried over from places where file names ignored case store names like "FOTO.jpg" while the file is foto.JPG. On a case-sensitive system that path points at nothing. I keep the bare-name guard first, so a name that is not bare still never touches the file system. If the exact-case file exists, I return it without scanning. Only when it is missing do I walk img/ with QDirIterator, over plain files including hidden ones, and compare names case-insensitively. When nothing matches I still return the exact path, so callers see the same missing-file path they see now.

A folder can hold several files whose names differ only in case. Then the exact one wins, and otherwise whichever the iterator gives first, which is probably fine. The header comment needs to describe the case-insensitive lookup. A test should pin three things: an uppercase-only file is found for a lowercase name; the exact-case file wins once it exists; and a name with no file keeps its plain img/ path.